When the panel sends a downhole message, some frames carry no data from the simulated tool. The simulated gyros then report the whole attitude change across the gap as if it happened in one frame, so the rate jumps even though the tool turns steadily. The gyros should read the true rate across such gaps.

In fillSensors, the body rate is derived from the rotation between the previous frame's attitude matrix, previous_, and the current one. It is scaled by a constant built from kFrameS, so the code assumes exactly one frame has passed. A frame without our data skips a call, and the next call then sees several frames' worth of turn divided by one frame's time. A real gyro reads a rate, not an angle, so the divisor has to be the time that actually passed. I'll store previousTimeS_ next to previous_ and divide by env.timeS minus previousTimeS_. That is more direct than counting skipped frames, which the model has no way to know. If time has not advanced, for example on a repeated timestamp, I fall back to kFrameS so the result never divides by zero or goes negative.

The new member needs a declaration in the header. A test should turn the tool at a steady rate (0.3 deg/s is 1080 deg/h), run a number of frames, then advance env.timeS by extra frames before the next one. It then checks that RATEZ stays within a couple of deg/h of its value before the gap.